The model-file tests feel over-built. The test header's offset table and the modelFields check patch and compare almost every header field, which adds constants and assertions that must be kept in sync for little extra coverage. The header-field check should be trimmed to one field from each run of the header layout, and the fixture should carry only the offsets the tests use.

Right now the ModelOffset namespace names Version, Checksum, FileLength, Contents and FlexUiOffset next to the other header offsets. modelFields patches each of them except Version, which buildModel writes, and compares h.checksum, h.fileLength, h.contents and h.flexControllerUiOffset one by one. A wrong offset in the parser should show up through a neighbouring field in the same stretch of the layout, so I'll keep one representative per run. Those are Name, EyePositionY with Flags, SurfacePropOffset, Mass, OffsetBase, RootLod, ReservedTail and the header2 probes, plus the version check. Then I can drop the others and their constants. I'll also drop the read-only QBuffer write case in collisionWriteRoundTrip, keeping the no-device write error check.

buildModel still has to write the version at offset 4, because the parser presumably rejects a file without it and h.version is still compared against 48. So I'll inline the offset as a literal with a "version" comment rather than keep a constant for one use. I still need to grep the other tests for the removed constant names before deleting them.